The polish pass for distance-minimising timed routing gets stuck on plans that a person would fix at a glance. When two customers sit together on the wrong vehicle and the vehicles are full, no single customer can move and no single swap helps, so the plan stays as it is. A route that crosses itself is also never put back in order. On top of that, the polish runs only once, at the very end. I want these plans shortened wherever every room, pin, time window and working day still holds, and the result should be repeatable.

Today `Polish` walks each customer's nearest neighbours (up to `kGranular`) and tries three moves between two routes. It puts a customer before or after a neighbour on another route, swaps the two routes' tails, or swaps the customer with the neighbour's follower. When the neighbour is on the same route it simply skips it. Each candidate copies both node vectors and hands them to `TryPair`, which measures the full routes, checks `Carries` and simulates the schedules. So the work is large even for moves that obviously lengthen the plan. `Polish` is called only on the final best of the annealing and from the public polish entry point with a fixed budget.

The missing neighbourhoods explain the stuck cases. I will add two. `Cross` exchanges a string of one to three customers starting at a's place with a string of zero to three following b, each string keeping its order. `MoveWithin` moves a string of one to three customers within a route so that it follows b. Both run behind a `strings` flag on `Polish`. `Cross` skips the combinations the main loop already weighs: a single a with no string from b is the "a after b" relocation, and with one customer from b it is the swap with b's follower. `MoveWithin` must reject a b inside the string or just before it, since that move does nothing. It does its own `Simulate` and accepts only when the route is not late beyond `kSlack` and is shorter by more than `kShorter`. That threshold replaces the bare 1e-9 in `TryPair`.

To pay for the larger neighbourhood, every move is first priced from the stops next to it alone, before any vector is built. The depot, index 0, stands in for the missing neighbour at a route's ends. Only moves that save more than `kShorter` go on to `TryPair`. This screen uses `Cost` while `TryPair` uses `RouteDistance`. They probably agree, and `TryPair` still has the final word in any case. Each `Cross` or `MoveWithin` evaluation adds to `steps_`, so the budget still bounds the effort.

I also want the annealing to continue from a polished best and not only polish once at the end. Insertions seldom discover moves between routes. So whenever an accepted candidate becomes the new best, I polish it with a budget of `kPolishBest` steps, but only when the objective is distance and we are not in the fleet-reducing phase. I run this cheaper polish without strings. Afterwards `candidate` has to become a full copy of `current`. The usual resync copies back only the touched routes, and the polish may have changed any route.

Because the accessors are now called for every move screened and every leg timed, the access layer should cache its table pointers and flags, and `DrivingMinutes` should be inline. The header comment on the public polish also needs to describe the new moves.

The tests should use a two-vehicle case. In it, two pinned customers sit among pairs that are on the wrong vehicles, each vehicle is full at three, and only exchanging the pairs whole shortens the plan. The polish must bring the pairs together and bring the distance under the bound. It must refuse when a window or a room limit forbids the exchange. Polishing twice must give the same routes, and the plan must stay feasible and get no longer. A one-vehicle square visited across itself should be reordered, but only where windows and the working day allow.